Today, when the profile store (the JSON list of the fonts Quillary installed, in $XDG_DATA_HOME/quillary/profile.json) is damaged, it quietly reads as empty. The next install or uninstall then writes a new store over it, and whatever the damaged file still held is lost without a word. I want a damaged store never to be written over: its bytes should be kept beside it under a name that says it is damaged, and the user should be told at startup. A store that cannot be read at all should be left alone, and writes to it should fail.

Right now readProfile opens the file and returns QJsonDocument::fromJson(...).object(). That one line treats a missing file, an unopenable one, bad JSON, JSON that is not an object and an empty file all the same: as an empty object. The writers then build on that empty object and replace the store atomically, which destroys the damaged bytes. So in the header I describe a finer contract. Damaged means not JSON, not an object, or empty, and the writers set such a store aside under the store's lock as profile.damaged-<yyyyMMdd-hhmmss>.json, never over an earlier copy, then begin a new store. Unreadable means permissions or a folder in its place; it is left untouched and every write fails. A missing store is still an empty one. The readers keep reading a bad store as empty.

I expose a ProfileCheck with four outcomes (Fine, SetAside, NotSetAside, Unreadable), keptAs and reason, and a checkProfileStore that startup calls before fonts load so it can warn the user. Behind this I need a reader that tells the states apart. It should stat first, because opening a named pipe would block. Setting the store aside should link to a new name and then unlink the old one, so no earlier copy is ever replaced. Tests should check that random bytes, a cut-short file, an empty file, zeros and a non-object are each kept aside byte for byte, and that a second damage never replaces the first copy.